Reading or writing a bridge or sensor over USB can end silently on a half-finished or mixed result. If the handle is lost partway, a different device may answer the later requests. Callers cannot tell whether the device was swapped or just went quiet, or whether part of a write already reached it. Reads and writes should stay tied to the device first identified, and the outcome should report these cases.

Today DeviceGuard::transfer checks identity when it is unconfirmed or the port is closed, then hands the request to port.transfer, which only says whether a reply came back. So the guard cannot tell a request that never left (no device open, write failed) from one the device received and left unanswered. The read sequences have also just read GET_CFG themselves. Making them build a guard and call check() again would mean a redundant identity round-trip.

I'll have transfer call port.exchange and count every outcome except NotSent in `sent`. That count tells callers that part of a write may already be on the device. assume() takes an identity the caller read itself and confirms it only if the uid is known and matches, and the idn matches when one is expected. settle() runs after the last exchange. It re-checks only when something was sent, the port is no longer open, and no other device has been seen yet, so otherSeen() can separate a swap from silence. UsbHidPort must start returning NotSent on open and write failure. Tests should cover: a failed write not counting as sent, a mismatched uid leaving the guard unconfirmed, and settle reporting a swapped device after the handle drops.